The battle logic for network play plays sounds and voices directly when the peer's picks and results arrive. This ties the rules to the audio system and makes them hard to test or run headless. Battle steps should instead record what ought to be heard, leaving the actual playback to a separate layer.

Today receivePick calls sayNumber when the peer places a number and playVoiceAndWait with voice::FirstOperator plus the value when it places an operator. receiveResult calls announceValue(value), which goes straight to the sound module. Elsewhere, placeNumber, placeOperator, the computer's announcements and the hit-point trace are being moved onto b.cues, and announceValue now takes the battle. This file has to follow. I route the number through b.cues.number, the operator voice through b.cues.voiceWait, and pass b to announceValue. The obvious alternative is to keep the direct calls in the network path only. I won't, because network battles would then still drag in audio and behave differently from the shared core.

The order of the cues must match the old order of the calls, since playCues plays them in list order. The voice-and-wait semantics are kept as a distinct cue kind. The sound include in this file probably becomes unused and needs a look. A test should feed receivePick and receiveResult and check that the recorded cue sequence has the right kinds and values, with no audio playing.